The board's error lines and bus-trace lines are written straight to stderr and stdout. A host that installs a log sink to collect the emulator's output never receives them, so the board's warnings and traces are lost to it. They should go through the common logging: error level for warnings and info level for traces. With no sink installed, the text and the streams must stay as they are today. The board should also stop offering its own report entry point, since the memory controllers now deliver their reports through their bus.

Today `tell_error` builds the line itself as "ERROR: context : text" and writes it with `fprintf` to stderr. `trace_access` uses `printf` for its R and W lines. Neither can be redirected. The common log code now has `log_info` and `log_error`, which go to a sink when one is set and otherwise fall back to stdout for info and stderr for the rest. `log_error` adds the "ERROR: " prefix on its own. So I drop the prefix from the board's format and call `log_error` with just the context and the text. The trace lines move to `log_info` with their formats unchanged. Without a sink, the output should be byte for byte what it is now.

`warn_cpu` and `warn_board` each repeat a 256-byte buffer and a `vsnprintf`. I fold that into a small local helper that takes the `va_list` and returns a string cut to 255 characters. This keeps the same truncation, so the limiter in `tell_error` still sees the same text for the same fault. `va_end` stays in the callers after the helper returns. The log buffer is 2048 bytes, so the context plus a 255-character warning fits within it.

`Hikaru::report` exists only to forward memory-controller messages to `warn_cpu`. The controllers now take a report callback through the bus signals, and that callback does the same forwarding, so the method can go. I still need to check that nothing else calls it, and remove its declaration from the header. A test should pin down three things. With a sink set, a board warning arrives at error level as "ERROR: context : text". A bus trace arrives at info level. Without a sink, the lines reach stderr and stdout with the same text as before.